The solver gives each joint's solved rotation only as a whole local rotation, with the rotate axis already folded in. A joint's `rotate` channel is turned by the host after its rotate axis, so joints that have a non-zero rotate axis can't be driven directly. I want outputs giving plain rotate values in each joint's own order, with the rotate axis taken out.

Today `ikJointOwnRotation` builds a joint's whole rotation. It multiplies the joint's orientation, which comes from its rotate axis, by the rotate values, and then reorders the result into the joint's rotate order. Without a rotate axis it hands the angles back untouched. There is no inverse, so anything that writes to `rotate` would apply the rotate axis twice. I'm adding `ikJointRotateValues`, which premultiplies by the inverse orientation and reorders into `joint.rotateOrder`. When the orientation is identity it returns the whole rotation unchanged, mirroring the forward function. Doing the math in quaternions avoids going through Euler subtraction, which would be wrong. The node also needs new `firstJointRotateOut` and `secondJointRotateOut` attributes, affected by every input. In the unsolved path they should write the initial angles as they were given.

The existing test loops over every rotate order and over cases with and without a rotate axis. It is the natural place for a round-trip check: feed the own rotation back through the inverse and confirm the order matches. The angles themselves may differ by Euler ambiguity, so the test should compare matrices within 1e-12 rather than raw angles. I'm also noting in the test comment that the inverse exists.